Adding a large folder or playlist of MP3 or RMP files is slow to show anything, because every file's tags are read before its row can go into the playlist, and the list view relays out all its rows on every insertion. The list should fill with rows (named after their files) almost at once, with real titles, artists and albums filled in afterwards. Sorting, removing rows or clearing the playlist while tags are still arriving must not put tags on the wrong rows. Anything that needs the real tag texts must still get them.

Today each worker chunk runs readItem, which checks the item and then calls readTrackRow, so the worker opens and parses every MP3 or RMP file before that row exists. The first chunk is 32 items and later ones 256. Every chunkDone calls deliver straight away, and every addRows makes the view lay out all its rows again. For a big drop that means a long wait before anything appears, and then many relayouts. The cost is really the tag reads, and nothing about inserting a row needs them.

I'll split the work into two passes. The row check builds a provisional row from the path alone: the file name as title, "No Data" as MP3 artist, and tagsPending set. It keeps the existence and kind checks. Those rows go in first. Tags are then read in batches of 128 at a lower pool priority and handed to the model to fill. Priorities run row checks first, then reads someone is waiting on, then background fills, so a new drop does not queue behind a long tag pass. Deliveries are spaced at least 40 ms apart, except the last one of a job, which goes in at once. Because row checks are now cheap, the chunk size rises to 512.

Fills cannot find their rows by index, because the user may sort while reads are running. I considered reading tags inside the same chunk but sending rows early. That still ties insertion to the reads and does not stop the relayouts. Instead, addRows hands back a model-issued id for each row, and the fill finds its row by that id. A removed row's id names nothing, so its fill should probably be dropped by the model. Batches can finish out of order, so results are held by sequence number and applied in order. Clearing the playlist resets the model, and that reset has to stop the tag work. I'll do this with a fresh cancel flag, a bumped tag generation, and dropping held and finished batches, so that stale results are ignored.

Tag reads wait until the current rows are done and can also be held on purpose. While waiting, the work is buffered and released when rows finish. Code that needs real texts, such as anything that saves or shows tags, cannot use the provisional strings. For that I'll add a read-on-demand path that fills the pending rows on a worker and calls back only if its context object still exists. Callers that read titles directly still need a look. A full stop cancels rows, tags and on-demand reads, then clears and waits on the pool. The destructor sets all three cancel flags.

Idle now has two meanings. One signal says the rows are in; the other says all the work is done, including fills and on-demand reads. That signal is guarded so it fires once per busy spell rather than on every path that finishes. There are two waits to match: one for rows and one for full idle. rowsDone and isIdle have to count the new work, and the header needs the new members. The playlist-files code gains provisionalTrackRow, keeping readTrackRow for full reads. The model gains ids, a fill call and a tagsPending accessor.

Tests should use a tag reader that waits on a gate. They should pin down that rows are present with placeholder titles while tags are pending. They should check that fills land on the right rows after sorting, and that removed rows or a cleared list get no stray tags. Quitting while reads are blocked must finish cleanly. Drop order and duplicate rules must be unchanged.